The header row of a table in the note editor does not look right after some edits until the note is reopened. Suppose I insert a row above the header, insert a row below it, add a column at either edge, or delete the header row. The cells that are now in the first row may be missing the header background and bold text, and cells that have moved down may keep the header look. Text pasted or linked into a header cell is not bold either. Reopening fixes the look, so saving twice without editing can give different bodies. Header cells should look right at once, and each command should stay one undo step.

Today each row and column command on the caret's table (insertRowAbove, insertRowBelow, insertColumnLeft, insertColumnRight, and the multi-row and multi-column branches of deleteCurrentRow and deleteCurrentColumn) checks canEdit, gets currentTable from textCursor, and calls insertRows, insertColumns, removeRows or removeColumns on the cell under the caret. Nothing afterwards looks at the header. The header look is probably applied only when a table is read from a body: when a note loads, row 0 of a table whose format has a header row count gets the header background and bold text. Qt gives new rows and columns the format of a neighbouring cell. So a row inserted above the header copies non-header formatting into row 0, and the old header cells that move down keep their background. Pasted plain text also arrives without bold. Once the note is saved and reloaded, the reader restyles everything, so the live document and the reopened one disagree.

I want one helper in the other file, DeltaDocument::applyHeaderRowStyle(table). It takes a table and makes it look the way a freshly read table looks. When the table has a header row, row 0 gets the header background from EditorTheme::headerCellFormat and is made bold unless all its text is bold already. Every other cell has its background cleared if it has one. It changes only what differs, which keeps the undo stack and the document's modified state quiet when nothing needs fixing. On the editor side, I stop repeating the canEdit, currentTable and cellAt steps in every command. I put them in one private changeCurrentTable method that takes a callable receiving the table and the caret's cell. It opens an edit block, runs the change, reapplies the header style, and closes the block, so undo takes back the structural edit and the restyle together. I could call applyHeaderRowStyle at the end of each command instead, but then each command would need its own edit block too, and the shared helper removes the repetition that already exists.

There are edge cases. deleteCurrentRow and deleteCurrentColumn keep their own checks because they branch on rows() > 1 and columns() > 1. When only one row or column is left they still call deleteCurrentTable, where no restyle is needed. Deleting row 0 promotes the old second row, and the restyle handles that. A cell that is empty needs its block char formats made bold as well as the text, so that typing into it later comes out bold. That work sits in applyHeaderRowStyle's helpers.

Text put into a header cell needs the same treatment. I add restyleHeaderRowAtCaret, which restyles the caret's table if there is one, and call it after pastes. insertFromMimeData becomes a wrapper: it opens an edit block, calls a new insertMimeData holding the old body, restyles, and closes the block. The header declarations and the QTextTable and QTextTableCell forward declarations need adding. The link-insertion path probably needs the same call too, which I still have to check.

The test should load a two-by-two table with a header. It places the caret in a given cell, runs each command (row above and below, column left and right, delete row, a link, and pastes of plain text, HTML, Markdown and a copied line), and checks that saving gives the same body as saving again after a reload. Each case should also be undone in one step.